The program can drive a real converter over a serial or network port, or a built-in simulated one, but it cannot use the computer's sound card as the converter. Users without converter hardware want to start the program on the sound card, so it receives and sends SSTV pictures itself using the devices, push-to-talk and clock correction from station.conf. This needs to be reachable with a `--sound-card` command-line option that cannot be combined with `--port` or `--simulate`.

Today CommandLine::parse knows `--port`, `--folder`, `--simulate` and `--verbose`. It rejects anything else that starts with a dash, and it refuses `--port` together with `--simulate`. I need a new boolean, soundCard, set by a bare `--sound-card`. Like `--simulate`, it takes no value, so `--sound-card=default` should still fall into the unknown-option error. A sound-card converter is one more source for the converter line, so it excludes the other two. I add two checks after parsing: one against a non-empty port and one against simulate. Because both run after the loop, argument order does not matter, and `--port` matches whether it comes in the split form or the `=` form. The checks run in sequence, so the last one that applies sets the error. Each pair has its own message naming both options, so users see which two clash.

The help text has to describe the option and name the station.conf keys it reads (SoundCapture, SoundPlayback, Ptt, ClockPpm). The `--verbose` entry should now cover both built-in converters instead of only the simulator. The program's main then uses the flag to start the converter and to pass its line path as the port. A unit test should check that the flag combines with `--verbose`, that `--simulate` alone leaves soundCard false, and that both exclusions give their exact messages in either order. It should also check that the `=value` form is refused and that the help mentions the option.